The directory list can only be driven with the mouse: a double click opens a folder, but keyboard users cannot open the highlighted one, and they cannot easily see when the list has focus. Pressing Enter on the highlighted folder should open it, just as a double click does. The list should also show visibly when it holds focus.

Right now DirListBox connects itemDoubleClicked to onDoubleClicked. That slot reads the item's PathRole, checks that the path differs from m_path and that the folder is a readable, executable directory, and then opens it. Arrow keys already move the highlight through the default QTreeWidget handling. Enter, though, does nothing that opens a folder. I'll rename the slot to openItem, because it is no longer only a double-click handler. Then I'll override keyPressEvent so that Return or Enter calls openItem on currentItem(). Every other key goes to QTreeWidget::keyPressEvent, so arrow navigation keeps working.

Handling the key in the widget is better than relying on the view's activated signal, whose trigger can depend on the platform. I have to guard against currentItem() being null. The list also gets StrongFocus and a focus frame in the stylesheet, so keyboard users can see where they are. The header comment should describe the new behaviour.

A test should check four things:
- Enter opens the current folder.
- Enter with no current item, or on the folder that is already open, changes nothing.
- Arrow keys still only move the highlight.
- A double click still opens a folder.